A signal that arrives during an atomic write can leave a stray ".part" temporary file beside the target. Today the watch that lets a program clean up interrupted writes learns of the temporary file only after it already exists. The gap between its creation and the notification must be closed, so that no interrupted write leaves a temporary file behind.

In FileTransaction::Stage the loop picks a random name, opens it with openat using O_CREAT|O_EXCL, and retries on EEXIST. Only after the loop ends does it set staged.tempPath and call watch_->created. A signal that lands between the openat and that call leaves a file on disk that the program's cleanup knows nothing about. Moving the notification after each openat cannot help, because the window would still be there. So I tell the watch before the openat, on every attempt, and retract the notice with watch_->gone whenever the open fails, whether on EEXIST or on a hard error. A notice for a path that never came to exist is harmless. A missed notice is not. The gone callback might touch errno, so I save it first and restore it before Errno() builds the failure message.

The TempFileWatch comment needs to state the new contract: created arrives before the file exists, and gone also follows a failed creation. The test's created callback can no longer read the file's mode. It should assert that the path does not yet exist. The mode check moves into the content writer, which runs once the file is open. The test should still require that every created path is matched by a gone.